`sorvan start` and `sorvan stop` misjudge a sorvand that is shutting down. Today start decides "already running" just because the daemon's pipe exists. An ending daemon can still hold that pipe name, because a subscriber keeps an instance alive, and can still hold its instance guard. So start either refuses wrongly or launches a daemon that is itself refused. Stop returns as soon as the daemon answers, not when it has exited, so a stop followed at once by a start collides.

Wanted:
- Start asks the daemon whether it runs.
- Stop returns only once the daemon is gone.
- When an old daemon is still ending, start waits for it, for at most 10 s, then launches.
- If either wait runs out, the command exits 1 and points to the daemon log.

Right now the start path treats `Exists()` on the pipe as proof that sorvand runs. That is why the existing already-running tests only set `pipe.exists = true`. Stop sends `{"cmd":"stop"}`, prints the reply, stops hovix and returns. Neither command knows about a daemon in the middle of shutting down. In that state the daemon keeps its instance guard until just before it exits. It also keeps its pipe name as long as a subscriber's instance lives, yet it answers nothing more.

For start, I want an existing pipe to be confirmed by asking it. I'll send `{"cmd":"version"}`. A reply settles the question: the daemon is running, the answer is exit 1, and the hotkeys still start. In that case the guard should not be consulted at all, so the test will check that `guardChecks` stays empty. If nothing answers (opens come back Busy), or there is no pipe but the guard is still held, an old daemon is ending. Start then polls every 100 ms, with every sleep exactly 100 ms, until the guard is free and launches right after. "One look after" means the launch falls at or after the moment the guard is released, and within 400 ms of it.

Start has two ways to run out of its 10 s:
- If the guard never frees and no pipe is left, it reports that the sorvand that is stopping has not exited within 10 s, with the log path.
- If the pipe lingers unanswered for the whole 10 s, it falls back to "sorvand is already running."

In both cases it launches nothing, prints nothing on stdout, and the elapsed time lands between 10 s and 10 s plus 400 ms. An alternative is to poll only `Exists()` until the pipe disappears. That fails, because a subscriber can keep the name alive indefinitely. The guard is the honest signal.

For stop, the best handle is the daemon's process itself. The connection interface needs a way to name the process serving the pipe: an id and a bounded wait for its exit. The fake gets `ServerProcess()` on the connection, returning an `IServerProcess`. I must look the process up before writing the stop request, since afterwards the server may already be gone and the lookup would fail. The test pins this with `writtenWhenLookedUp == 0` and exactly one lookup. With a pid, stop waits up to 10 s on that process. If the system cannot tell the pid, stop falls back to waiting until both the pipe has vanished and the guard is free, whichever comes last.

On timeout, stop prints "sorvand (pid 900) has not exited…" or, without a pid, just "sorvand has not exited…", and exits 1. It still reports "stopping" and still stops hovix. A refused stop waits for nothing: it prints the failure and takes no virtual time. The stop tests bound the return time to within 100 ms of the expected moment, so hovix handling must not add wait.

The already-running tests move to a helper that makes the daemon answer and holds the guard for good. They assert that the only line written is the version request. On the server side, shutting down has to stop stalled writes and still deliver the reply to stop, so stop can actually finish. That matches the accompanying IPC and subscriber changes, and I'll verify they fit together.